The scale simulator's TCP server counts how many connections each simulated scale received, but not how many were open at once. The transfer code is moving away from a fixed pool of 40 clients and serving scales one after another. Tests therefore need to prove that a scale never had two connections open at the same time, for example when two rows share an address. The simulator should report the peak number of simultaneous connections since it started. The run summary for TCP scales should print it next to the total connection count.

Right now SimTcpScale::acceptPending takes each pending QTcpSocket. It sets the socket's parent and options, appends a slot to connections_ under mutex_, and wires readyRead. It also connects disconnected straight to deleteLater. The object keeps the total connection count (connections_ minus connBase_) and nothing else about which connections are open. To report a peak I need a live count, open_, which goes up on accept and down on close, plus maxOpen_ taken as the running maximum. Both change under mutex_, because maxSimultaneous() reads maxOpen_ from the test thread. The list of live sockets, live_, is touched only on the server thread, so it needs no lock.

The tricky part is timing. A client that closes and then opens the next connection can have its new connection accepted before Qt has processed the old socket's disconnect. Counting only on disconnected would then report 2 for a strictly sequential client. So before each new socket is accepted I check the live ones. I do a non-blocking recv with MSG_PEEK on the descriptor: a return of 0 means end of file, and an error other than EAGAIN/EWOULDBLOCK means a reset. Either one counts the socket as closed right away. A socket with no valid descriptor also counts as closed. Peeking leaves any pending data in place for readyRead. Because the disconnected handler decrements only if removeOne succeeds, a socket dropped early is never counted twice. The socket is still deleted later.

The header needs open_, maxOpen_, live_, a forward declaration of QTcpSocket, and the new private helper. The UDP simulator needs a stub maxSimultaneous that returns 0. The summary text should show the peak as "at most N at once". A test should run more scales than the old 40 one after another. Two rows share the first scale's address, so that scale gets four connections, and its maxSimultaneous() must be exactly 1.